The renderer's caps are split across places today. The per-frame drawing caps (shape edges, offscreen layer pixels, decoded bitmap bytes, pixel work) can be passed in per instance. Others are compile-time constants that no caller can change: the cap on reported problems, the layer nesting depth and the video cache cap. Embedders and tests should be able to set all of the engine's caps in one place and tune each one per instance. The field names should also say plainly what each cap bounds.

The Renderer takes a FrameWorkLimits and copies it into limits_. It reads maxEdges, maxGroupPixels, maxBitmapBytes and maxPixelWork from that copy, and work_ is seeded from maxPixelWork. Other caps come from outside that struct. NoteCut and Decoded compare problems_.size() against Limits::kMaxReportedProblems. The Mixer does the same. The bounded-drawing test checks work against Limits::kMaxPixelWorkPerFrame. A file-local kMaxLayerNesting sits next to kMaxLayerPixels. One engine ends up with two notions of limits, and only half of them can be tuned.

I'll fold everything into a single Limits value whose default-constructed fields carry today's numbers. The constructor, the limits_ member and the test helpers will then take Limits. FrameWorkLimits would be a second struct to keep in sync, so it goes. I'll rename the fields to maxEdgesPerFrame, maxGroupPixelsPerFrame, maxDecodedBitmapBytes and maxPixelWorkPerFrame so each name states its scope. work_ must still be built from limits_.maxPixelWorkPerFrame. That depends on limits_ being declared before work_, which it is. kMaxLayerNesting leaves its anonymous namespace, and the comment there now speaks of "the cap on nested layers". The header comment on ReleaseOtherVideos stops naming kMaxVideoCacheBytes and refers to the video memory cap. Every reader of the old static names needs a look: the Mixer probably needs its own limits_ for maxReportedProblems. Tests should keep setting single fields on a Limits and check that each cut happens per frame. They should also compare against Limits{} defaults.